When the installation folder isn't writable by the current user, the upgrade wizard starts downloading and then fails partway through the upgrade. Instead, before anything is downloaded, the wizard should let an administrator-rights copy do the upgrade, or clearly tell the user that administrator rights are needed.

Today StartDownload in the progress page reads appPath, checks the package hash expectation and starts the download. Nothing asks whether this process may write into appPath, so a non-admin user gets a late failure in ExtractPackage. I want a check right after appPath is known and before the package check: HaveUpgradeRights(appPath). It returns TRUE when this copy should go on. Otherwise either an elevated copy did the upgrade and the wizard closes via CloseAfterElevatedCopy, or the page shows the failed state saying admin rights are needed.

The decision about rights lives behind a UpgradeRightsHost pointer, m_pRightsHost. That keeps the page testable with a fake host. The elevated copy itself has no host (nullptr) and must simply proceed. Otherwise it would try to elevate again. The wizard opens that copy directly on the progress page, and ReadAppPath uses m_strFixedAppPath. Tests should pin down three things: a null host proceeds, a refusal leaves the page failed without downloading, and a completed elevated upgrade closes the wizard without downloading.